When an older backup (one with no record of its rows) has a table file cut short part way through a record, RESTORE currently succeeds. It brings back only the whole rows before the cut, as if those were all the data. That quietly loses rows. The restore should instead refuse such a backup. It should name the damaged table file in its message box and leave the course exactly as it was.

Today the test named ARestoreTakesTheWholeRowsOfABackupTableCutShort pins down the lenient behaviour. It makes a backup and forgets its record with ForgetBackupRecord, then resizes quests.dbf to the header plus the kept records plus half a record. RESTORE then exits 0, and the restored quests table holds just the whole rows. A backup that records its rows is already refused in this case. An older backup lacks that record, so the restore trusts the truncated file. But the file's own bytes already give the cut away: its size is not the header plus a whole number of records, and the header probably states a count that disagrees. The restore should read that as damage, not as a shorter table. Salvaging the whole rows would hand the user a silently partial course, so refusing is the honest choice.

The test becomes ARestoreRefusesABackupTableCutShort. It expects exit status 1 and at least one message box. The first box's text must contain "quests.dbf " so the user knows which file is at fault. The course tree's bytes, taken with TreeBytes before the run, must be unchanged after it, so the refusal has to happen before anything is written into the course. Elsewhere RESTORE joins the operations and the disk-full cases for the backup, course and temp disks, so its disk-full handling gets exercised too.